The graph control shows data but gives the user almost no way to interact with it. A user should be able to zoom with the wheel and keypad keys, pan with the arrow keys or a right-button drag, measure with a left-button drag, toggle markers by double-clicking, and go back to the full view with a middle click. The control should also offer a hover hint naming the curve point under the cursor and an optional overview navigator. The main form should show a live cursor readout, so measuring and reading values stops being guesswork.

Right now the graph file mostly handles drawing and scale state. Its paintEvent starts FSinceLastPaint, gets a picture from DrawToBitmap and blits it with a QPainter. Mouse tracking is off, so a move without a button held never reaches the widget, and a live readout cannot work. CentreWindow keeps the window inside lo..hi with its own clamping code, shifting the window back while keeping its width. The interaction work (wheel, keys, drags, hint, navigator, ShiftView, FindPointOnCurve) is big enough to go in a companion GraphInteraction unit instead of growing this file further. I'm moving paintEvent there too, so all the event overrides live together, and this file no longer needs QPainter. ShiftView has to keep X inside its full range, so the clamp logic becomes a shared ClampWindow helper, and CentreWindow calls it only when clamp is set. I need to check that ClampWindow keeps the width when it shifts a window back from lo or from hi.

The constructor turns on setMouseTracking so OnMouseMove fires on every move, with or without a button. The main form uses it for lbCurPos. A test should move the mouse with no button pressed and check that the readout text matches the format for the display mode, and that the right-axis value appears when X or R is visible.